Building the main window puts the stored signature into the body as a side effect, so every constructed form reads the settings. The program should add it when it actually opens the window, both on a fresh start and when the command line fills the fields. A test should run the real program and confirm it.

Today `CreateComposeHelpers` ends by calling `ShowSignature`, so the signature is read and placed while the form is still being built. `RunWindow` then calls it a second time on the fill path. `ClearFields` reads the settings again after every send. I want construction free of that. `RunWindow` should call `ShowSignature` right after restoring the window size, and again after `Drafts->Fill` so the signature lands below the given body. A restored draft keeps its own signature, or none. To keep a send from going back to the settings, I hold the last-read text in a `Signature` member. I split out `PutSignature`, which only writes that cached text into the untouched body and the memo, and leaves the cursor at the start. `ClearFields` uses it.

`RefreshSignature` now has to update the cache even when the user is mid-message. It must also reset the untouched body, so the new signature comes with the next message. The in-window test now calls `ShowSignature` itself, and the test that relied on construction with no signature goes away. A new test starts the binary offscreen with a temporary config and data dir. It checks the printed body for both the bare start and `--to`/`--body-file`.